Plugin dialogs only refresh when they get a completion message they have listed as one to watch. When records change any other way, or a dialog's list misses a message, the dialog shows stale values. Every open dialog should follow the live records whenever they change, whoever changed them, and the tests should work the same way.

Today CPluginDlg::WindowProc calls RefreshControls only when Listens finds the message's group and sub in the layout's listens table. The timebase panel, for example, lists the timebase group and two drag subs. The test helper PluginTest::Notify copies that path: the test sets live, then sends a completion message to the one open dialog. That couples each dialog's freshness to a hand-kept table. It also leaves out changes that arrive with no message the dialog watches. So I'm dropping the per-dialog listens filter. Refreshing becomes the main window's job: when the records change, the dialogs' copy is brought up to date from the live records, and every open dialog refreshes from it. For this I split a Refresh out of RefreshControls that returns early when m_closing is set, so a dialog that is closing is never touched. I also add RefreshPluginDialog for the host to call.

In the fixture, Drain now ends by publishing, and Publish copies live and liveRegion into view_ and viewRegion_, then calls Refresh on every top-level CPluginDlg. Notify goes away, and the horizontal, delayed and acquire tests call Publish instead. The delayed panel's placement moves into OnRefreshed, because by a refresh the zoomed window may have changed its height. Its OnMessage then only handles kPlaceFloatingViews. The tests should pin down three things. A dialog shows new live values after Publish no matter which sub changed. Several open dialogs all update. A dialog that is closing is left alone.